The emulated window manager treats a window's WS_CLIPCHILDREN and WS_CLIPSIBLINGS styles as forced clipping for every DC request, GetDCEx included. Under Win32, GetDCEx clips only as its flags ask; the style bits are added only by GetDC and GetWindowDC. So code that asks GetDCEx for an unclipped DC still gets one with children or siblings cut out. It cannot draw across child areas the way real Windows code expects. GetDCEx should honour its flags exactly, and GetDC, GetWindowDC and background erasing should keep clipping according to the window's style, so behaviour matches Win32.

Right now WindowDCGeometry works out clipChildren and clipSiblings by OR-ing the DCX flags with the window's WS_CLIPCHILDREN and WS_CLIPSIBLINGS style bits. Every DC handed out therefore clips whenever the style says so, whatever the caller asked for. GetDC and GetWindowDC are thin wrappers that pass DCX_CACHE, plus DCX_WINDOW for the window DC, and count on that OR to pick up the style. EraseNow asks for DCX_INTERSECTUPDATE only and counts on the same thing.

The cause is that the style check sits in one shared place, where it can't tell an explicit GetDCEx caller from the convenience wrappers. I could add a flag saying "ignore style". But then an internal-only marker would leak into the real DCX flag space, and it inverts the Win32 model. The cleaner route is to make WindowDCGeometry look only at the flags, and have the callers that should follow the style add it. I'll put the style-to-flags mapping in a small helper so GetDC, GetWindowDC and EraseNow build the bits the same way.

GetDC and GetWindowDC need the window record to read Style, so they look it up with FindWindowRec. If the handle is unknown I fall back to no extra flags and let GetDCEx fail or handle it as it already does, rather than dereference null. EraseNow already has the record. Keeping the style clip there means WM_ERASEBKGND doesn't paint over WS_CLIPCHILDREN children, which matches how erasing behaved before. Other internal callers of GetDCEx that relied on the old implicit style clipping still need a look, since they'll lose it now. That includes paint paths, and BeginPaint probably among them, which on Win32 does follow the style bits.

A test should cover three cases on a parent with WS_CLIPCHILDREN and a child. GetDCEx with no clip flags should give a visible region that includes the child's area. GetDC should give one that excludes it, and GetWindowDC should do the same in window coordinates. The matching case for WS_CLIPSIBLINGS should hold with overlapping siblings. An erase on the parent should leave the child's pixels alone. Passing DCX_CLIPCHILDREN explicitly to GetDCEx on a window without the style should still clip.